Every write on a stream currently hands the kernel a fixed array of 64 buffers, even when only one or two hold data. Most writes carry a single piece. Writes should pass only the pieces actually in use, and a lone piece should go out as an ordinary single-buffer send. Gathered writes must not get slower or change their output.

Right now `Buffers` is a `std::array<asio::const_buffer, 64>`. `Gather` fills the first n slots from `out_`, trimming `out_pos_` off the first one. It then fills the remaining slots with empty buffers and returns n. Asio walks the whole sequence, so every `async_write_some` and `write_some` is built from 64 entries, most of them empty. That happens even in the common case of a single queued piece. I'm turning `Buffers` into a small struct that still holds the 64-slot array but keeps a `count`. Its `begin`/`end` span only the used slots, so asio sees exactly n buffers. With the count tracked, the padding loop is no longer needed, and `Gather` writes `buffers.count` instead of returning it.

In `StartWrite`, and in the synchronous loop in `Written`, when `out_.size() == 1` I send `out_.front().Bytes().substr(out_pos_)` directly and skip building the struct. In `StartWrite` I set `inflight_pieces_ = 1` for the lone piece and from `buffers.count` otherwise. Tests should check that a partially consumed single piece resends from `out_pos_`. They should also cover more than 64 queued pieces, and confirm that `Consume` is still correct after short writes.